CRegistry keeps state it never uses: a bit-flag options word whose "create when missing" option is probably never read, and a stored root key. This makes the class harder to read. Only the loading state, which stops setters writing during LoadValues, should remain, with no change in behaviour.

Today CRegistry holds m_nOptions, which starts at kCreateWhenMissing. IsLoading tests the kLoading bit. LoadValues saves the word, ORs in kLoading, reads the values and then restores the saved word. Open also stores root in m_hRoot. The only part of this that matters is the loading state, which CRegEntry setters probably check through IsLoading so that loading does not write back. I still need to confirm that nothing reads kCreateWhenMissing or m_hRoot. Deleting them will make the compiler report any remaining use.

I plan to replace the word with a single m_bLoading flag. LoadValues sets it to true before the loop and to false after it. The early return on a missing key or a failed RegQueryInfoKey happens before the flag is set, and the loop's break still reaches the reset. The old save and restore would have kept an outer loading state if LoadValues were re-entered. I don't expect that to happen, but I should check. A test should confirm that setters do not write while values load and do write afterwards. While I'm here, I'll also remove the unused resource and message constants.